A reveal pipeline today is an ordinary pipeline with a hidden pipeline-wide switch. Its columns still say Encrypt and Fpe, so any code that reads the per-column transforms cannot tell a reveal column from an encrypting one, and the switch has to be carried by hand through every derived pipeline. Reveal columns should name what they do on their own. The fail-closed schema check must still refuse a keyless reveal with "a key is required to reveal", even when no configured column can be revealed.

Right now `for_reveal` keeps the Encrypt and Fpe columns as they are, drops the rest, and sets `reveal_`. `value_bound_column` then branches on that flag to pick between encrypt and reveal, and `with_alias` has to copy the flag across by hand. In the fail-closed path, `check_schema` asks `pipeline.reveals()` so it can refuse a keyless reveal. I am moving the mode into the transform itself. `for_reveal` rewrites Encrypt to a reveal-encrypt kind and Fpe to a reveal-fpe kind, and the flag and `reveals()` go away. Once that happens, `check_schema` has no way to ask the pipeline whether it reveals.

I could try to work that out from the `any` table, by checking whether any reveal kind is present. That fails in the case the comment warns about. If the list holds only Hash or Redact columns, `for_reveal` drops all of them, no reveal kind is left, and a keyless reveal would pass without error. So `check_schema` takes the caller's `settings.reveal` as an explicit argument, and `mask_reader` passes it in. The error still fires after the Hash check, in the same order as before.

The `any` array is indexed by `static_cast<int>` of the transform and is sized by a literal 7. With two new kinds, that literal would let a reveal column index past the end. I will size the array by the shared kinds constant so it can't drift again. Other switches need the new kinds as well. `max_row_bytes` should give 0 for them, key derivation should build an EncryptKey for reveal-encrypt, and `value_bound_column` should return Invalid for a kind that is not value-bound. Any other switch over Transform probably needs a look. Tests should pin down four things: a keyless reveal fails whether or not a reversible column exists; a keyed reveal still returns plaintexts; an aliased reveal pipeline still reveals; and a keyless non-reveal Encrypt still reports the encrypt message.